Exporting a folder to a file scans the whole tree before it finds out whether the file can be written at all. If FILE is a folder, a pipe or device, a symbolic link to nothing, sits in a folder that does not exist, or has a name too long for its file system, the user waits through a full walk only to be refused. Some of these also get a bare system message instead of a plain reason. The target should be checked, and its new file made, before any walking starts. A refused target should give a clear reason and leave the folder untouched.

Today ExportFolderToFile checks the source folder with CanExportFolder, runs the scanner to the end, and only then calls ExportToFile. That is where ResolveExportTarget first looks at FILE. Only after that is the new file made with mkostemp as the target's name plus ".part-XXXXXX". Every refusal about the target therefore comes after the walk. A missing parent folder is worse still. lstat's ENOENT counts as "a new file" and passes the check, and the failure only shows up when mkostemp cannot create anything. A folder target reports strerror(EISDIR), and a broken path component reports a raw ENOTDIR string. The fixed suffix also makes the new file's name longer than the target's, so a target near the name limit can fail for a reason the user never chose.

Moving the ResolveExportTarget call earlier is not enough on its own. It would still miss the failures that only creating the file reveals, such as a folder that cannot be written to or a name the file system rejects. So I split the export into two steps. TExportTarget::Open examines the target with ExamineWriteTarget, and WritableTarget turns each TTargetKind into the program's own words: "it is a folder", "it is not a regular file…", the dangling-link text with its errno, "its folder does not exist" or "a name in its path is not a folder", and the name-too-long text with NameMax. Open then creates the new file straight away through TNewFileBeside, in the target's folder. The call sites can then open the target first and call Write once the walk is done. ExportToFile becomes Open followed by Write. ExportFolderToFile opens before it starts the scanner. The command-line ExportCommand does the same when FILE is not "-", and it prints "cannot write" with the reason.

TNewFileBeside takes over what the local TNewFile and the rename did. It removes the file unless it was put in place, and PutInPlace does the final step. Whether it also syncs the folder entry, as the old code did after rename, still needs a look. The TExportOutput stream closes the descriptor it is given, but the new file has to stay open until it gets its name. So Write hands the stream a copy made with fcntl F_DUPFD_CLOEXEC instead of the handle itself.

There are a few edge cases. Write moves FFile into a local unique_ptr, so the new file goes away when Write returns unless it was placed. A second call finds FFile empty and fails with EBADF instead of writing twice. Kept permissions still come from stat on the resolved path, and 0644 is used when nothing is there. A cancel after the end was written still fails before anything is put in place. A failure inside TNewFileBeside::Create maps ENOENT to the missing-folder reason and anything else to "no file can be made in its folder:" plus strerror. The tkUnexamined case and any unlisted kind fall back to strerror of the recorded error, or EIO.

Other parts have to follow. The file's header comment should describe the new-file approach. The tests' leftover check must also recognise the new file's hidden name, which starts with ".quarvel-", as well as the old ".part-" form. ExportCommand needs its target opened before ScanToExport.

A test should run each unwritable case and check the exact reason. The cases are a folder, a folder with a trailing slash, a pipe, /dev/full, a dangling link, a missing folder, a path through a regular file, and a 256-byte name. It should also check that no folder below the start was opened, and that the temp folder's contents are the same before and after with no leftovers. Finally, the same export to a writable file should still walk and save.